Each device's engineering-units parameter carries its own private copy of the unit table and its own loop to fill the unit list and conversion factors and offsets. The copies have already drifted: Velmor and Tamrel use different Kelvin and Rankine offsets. Temperature units should come from shared tables through one loading path, while each device keeps its exact conversion numbers.

Today the Velmor constructor defines a local Row struct and a static table of seven units: DegC, DegF, Kelvin, Rankine, Millivolt, Volt and Ohm. It fills m_unitList with kNone, then walks the rows, writing each unit into the list in order and storing its factor and offset in m_conversion by unit index. Tamrel repeats the same loop with its own table, and Arvo a similar loop that skips the kNone fill and stores only factors, no offsets. CParmEngUnits now gains a LoadUnits that takes a span of rows, so I can replace the local code with LoadUnits(unit_tables::kTemperature) and leave InitChoice and m_pendingChoice = kDegC as they are.

I can't merge Velmor and Tamrel into one table. Velmor's Kelvin offset is 273.14844 and its Rankine offset is 491.67188, while Tamrel's are 273.15 and 491.67. That is probably why Tamrel moves to its own kTamrelTemperature table. I need to check that kTemperature keeps Velmor's values bit-for-bit, and also keeps the row order, because the order sets the unit list order. A test should build the Velmor parameter and check three things: the list reads DegC through Ohm and then kNone, every factor and offset matches the current values, and Kelvin and Rankine conversions round-trip to the same results as now.